The child video window posts its mute and unmute notifications with name strings that are defined privately in its own source. Other code, including the recording test, types the same literals again and has to keep them matching by hand. A typo or rename on either side would break the notification silently, with nothing failing at build time. The four video mute names (local and remote, mute and no-mute) should come from one shared definition that the window and everything observing those notifications uses. Behaviour should not change.

Today ZRChildWindow keeps four const char* constants in an anonymous namespace: kLocalVideoMuteName, kLocalVideoNoMuteName, kRemoteVideoMuteName and kRemoteVideoNoMuteName. openVideoForSize posts the local or remote "no mute" name when the local video is closed, when all remote video is closed, or when the tile has muted the remote stream. clickSmallSelectedButton posts the local or remote "mute" name, depending on isOwnWindow. The test's kVideoNotifications vector spells out the same four strings as literals. Because the names are file-private, anything that listens for them has to duplicate the text, and that is the real problem.

I could move the existing constants into a header. But these are room-level notification names that the realtime side probably observes too, so they fit better in a header under services/realtime as RoomNotificationNames, with LocalVideoMute, LocalVideoNoMute, RemoteVideoMute and RemoteVideoNoMute. The window includes that header and uses those names in place of its local constants, and the test builds kVideoNotifications from them. The string values must stay exactly as they are now ("ZR_Local_Video_Mute_NameKey" and the rest). Any observer that still matches on literals, probably in the Agora or roomstate code, keeps working only if the values are unchanged, and those observers still need a look so they can switch to the shared names as well. The new names also have to convert cleanly into a std::string for the vector and into whatever postVideoNotification takes.

The test should pin down which name each path posts: the local and remote "no mute" cases in openVideoForSize, including the localMuteRemoteVideoSream tile case, and both branches of clickSmallSelectedButton. It should also check that no notification is posted when m_smallSelectedButton ignores the click.